When a sweep is held to its past results or kept in the history database, the run prints nothing about it. A user watching a long run cannot tell whether history is being read or written, or how many parts came out degraded. Progress messages for both steps are wanted.

Today hold_to_past and keep both return early when kept.history is empty, and otherwise quietly touch the history database. hold_to_past builds a PastJudge from report.records, the topology, options.slower_than_it_was and the start time, walks the stored past, and sets report.degraded from judge.found(). keep calls keep_sweep. Each of them turns a DatabaseError into a kept.lost message, but the successful path tells the user nothing. I want to use the existing say helper. Before each step it should name options.history or report.options.history, and after each step it should report the result. For hold_to_past the result is the size of report.degraded, which I assume judge.found() always fills.

The messages belong after the early return, so a run with no history stays silent. The closing message should sit inside the try after the work. If a DatabaseError is thrown, the closing say is skipped, and only the starting message and kept.lost remain. A test should check both messages when history is set, the degraded count, and that no closing message appears when the database fails.